Tests that need a download to stay running build their own stalled responder. It steals the connection, writes partial bytes and holds the stream until the test ends. It is not reusable, and nothing closes the held connections on the server side. I want the loopback test server to offer stalled routes itself. The server should close those connections when it shuts down, and a test should be able to close them on demand, so in-progress downloads can be tested in many places.

Today a helper class in the downloads tests registers a raw route through route_raw. It steals the connection with soup_server_message_steal_connection, writes a head plus part of a body, and keeps an extra reference in a vector guarded by a mutex. It only unrefs those streams in its destructor and never closes them, so the connection lifetime is tied to the test object rather than to the server. I want LoopbackServer to own this. route_stalled takes a path and raw bytes, writes them, and pushes the stolen stream into held_. held_ is only touched on the server thread because raw handlers run there, so no mutex is needed. close_held closes and unrefs each stream and clears the vector.

close_stalled posts close_held through run_on_server so a test can end stalled responses from its own thread. The server thread also calls close_held after the main loop exits and before soup_server_disconnect, so held connections go away with the server. The test then passes stalled_head bytes, and the old class goes. A test should check that a download stays pending while stalled and sees the connection end after close_stalled.